The small text helpers used throughout the game live in scattered places. Lenient number reading, trimming, UTF-8-aware cutting and counting, and case-insensitive matching sit in the host/runtime module. Case-insensitive equality and ASCII lowercasing sit in the settings store. Code that only needs to parse or compare a string has to pull in the host module to do it. On top of that, the settings store has its own private Trim, which clashes in name with the public one. These helpers should live together in one place that any module can include, and their behaviour must stay exactly the same.

Right now the host/runtime source defines LeadingNumber, ToNumber, ToOptionNumber, Trim, CutToCharacters, CharacterCount and ContainsNoCase, and its header declares them. ContainsNoCase calls ToLowerAscii, which is defined in the settings store next to EqualsNoCase. So the runtime leans on the settings store for basic string work, and anything that wants ToOptionNumber has to include the runtime header. The options code is an example: it reads levels and delays through these helpers. None of these functions touch game state, so they belong in a plain text utility unit.

I'll move them into core/text_util and include that header in the runtime source, the settings store and the options source. I'll delete the definitions and the header declarations rather than leave forwarding wrappers. Forwarders would keep two places in sync for no gain. Pulling in the text header is cheap for every caller. Other callers of these functions, wherever they are, will need the new include. A build will find them, but I still need to check which files rely on the runtime header only for these helpers.

The settings store keeps its own anonymous-namespace Trim, which returns a string_view and strips only space, tab and carriage return. The moved public Trim returns a std::string and strips everything isspace accepts. Once both are visible in that file, calls become confusing or ambiguous, and the two really do different things. I'll rename the local one TrimBlanks and keep its narrower set. INI parsing should not start eating form feeds or vertical tabs.

The bodies must move unchanged. A test should pin down how LeadingNumber works. It skips leading blanks and accepts a sign. Digits stop adding once the value passes 1e9. A fraction follows a dot. Text without digits reads as 0. ToOptionNumber rounds and clamps to the INT16 range. CutToCharacters never splits a well-formed UTF-8 sequence, and a stray continuation byte counts as one character. ContainsNoCase and EqualsNoCase fold only ASCII A–Z. The settings parser should still trim section names, keys and values the same way as before.